Benchmarks that compare a frame with and without the metrics reports in one process cannot do so today. Once the metrics CSV has been opened, or the TAVO_METRICS decision made, that state lasts for the whole process. Benchmarks need a way to close the file and have the next row decide again, so reports can be toggled on and off.

Today the per-frame metrics writer keeps its state in a file-local struct g_m. That state is the open FILE, a decided flag recording that the TAVO_METRICS choice was made, a have_row flag, and the previous totals used for deltas. Once decided is set, it probably never goes back. So a benchmark that wants a baseline frame and then a reported frame, or the reverse, is stuck with the first choice. The executor's profiling switch likewise only has a getter, so I am adding vk_exec_profiling_set beside it.

I am adding vk_metrics_reset and declaring it in vk_stats_internal.h, since only benchmarks call it. It closes the file if one is open, nulls the pointer, and clears decided and have_row. It also zeroes prev so the first row after a reset does not compute deltas against stale totals. Calling it when nothing was opened must be harmless. A test should reset between toggles and check that a fresh file and a fresh first row appear.